The LZ decoding loop is slower than it should be on ordinary compressed input. Every decoded symbol, even a single literal byte, goes back through the full set of per-iteration checks: window flush, input refill, block-mode dispatch. The decoder state that matches read and update lives in object members, which probably get reloaded after every byte stored into the window. I want the main decode loop to spend its time on symbols rather than bookkeeping. Output must stay byte-for-byte identical across block ends, filter records, PPM blocks, window wrap-around and very short inputs.

Right now `decodeLoop` keeps only the output position and bit cursor in locals. After decoding one symbol it always returns to the top of the `for (;;)`, where it checks whether the window needs flushing, whether the input needs refilling and whether the block is PPM. The match state is read and written straight on the members: `recentDistances`, `repeatDistance`, `repeatLength`, `lowBitsRepeat` and `previousLowBits`. Stores into `win` are byte stores that may alias any member, so the compiler probably has to reload that state after each literal. The result is a lot of overhead per literal.

I'll move that state into locals: `rd`, `repDistance`, `repLength`, `lowRepeat` and `prevLow`. The existing `save`/`load` lambdas will copy them to and from the members, so the rule stays the same: members are current before any call out of the loop, locals after it. `lowBitsRepeat` is a signed member, and the loop only decrements it once it is above zero, so `load` clamps it to zero before it goes into the unsigned local.

For the checks, I'll wrap symbol decoding in an inner `do … while` that runs until one of the top-of-loop conditions could possibly fire. The budget is the free space up to `flushed`, or the whole `kWindowSize` when `flushed == out`, minus `kFlushMargin`. Every literal and match subtracts its length. The bit cursor must also stay below `(inputBorder_ + 1) * 8`. When `inputBorder_` is negative there isn't enough input for a run, so the budget is -1 and the loop falls back to one symbol per check, as it does today. The alternative is to test the flush and refill conditions inline after each symbol. That leaves the branches in the hot path and still needs the state in members around the calls, so a precomputed budget is simpler.

Several edge cases need care. A single match can push the budget negative. That is fine only if `kFlushMargin` covers the longest possible match plus the ones issued on the last step; I need to confirm the margin is sized for that. The same applies to the input side: one symbol can read many bits past the point where `posLimit` was checked, so the border has to leave room for a full symbol. Because the inner loop no longer returns to the top between symbols, `out` now wraps with `kWindowMask` at every step. Symbols 256 and 257 call `readBlockEnd` or `readFilterRecord` through `save`/`load`, then `break` to the outer loop, since the coder or the tables may have changed. That path also sends PPM blocks back through the outer dispatch. After `flushWindow` I reload `flushed` from `flushedPos_`, so the next budget is computed from fresh state. Merging the three match kinds into one tail that sets `repDistance`/`repLength` and copies keeps the 258 repeat path separate, because it copies without touching the state.

The Huffman quick-table build is being reworked separately to fill prefix ranges directly. It has to keep producing the same entries, including falling back to `symbols[0]` for indexes past the table.

Tests should check that decoded output is identical in these cases: long literal runs, matches that cross the window wrap, symbol 258 with and without a prior match, a run of repeated low distance bits that spans a block end or filter record, archives that switch between LZ and PPM blocks, and inputs small enough that `inputBorder_` goes negative. Output that lands exactly at the flush margin is also worth a test.